An empty path parameter, whether "" or a text whose first line is blank, currently resolves quietly to the default folder. Destructive operations such as delete, trash, move, rename and replace could then act on that folder. They should refuse an empty path with a parameter error.

ResolvePathParameter takes the parameter text and picks the line to resolve. If the text holds "mac:/" it uses that reference line. Otherwise it cuts the text at the first carriage return and hands the result to ResolveFMStylePath against DefaultFolder(), or to a folder code when the text starts with a single ".". An empty result therefore resolves to the default folder itself, and no caller can tell "nothing given" apart from "the default folder was meant". I won't change the resolver, because reads and folder lookups may rely on that fallback. Instead I'll add a check that callers of destructive operations run first.

To avoid drift, I'll pull the line selection into one helper that both the resolver and the check use. A container holding binary data is not empty, so it must not be flagged. ExportField with replace gets the check, and the other destructive entry points still need a look. Tests should cover three cases. First, "" and "\rsomething" are refused with kFileParameterError. Second, a real path still works. Third, replace off with an empty target still goes through resolution.